The shared GoogleTest entry point for the GUI suites always pulls in the application's setup header and calls its setup routine. So a suite that links only its own layer, such as the input boxes' suites, cannot build against it. The entry should serve both kinds of suite.

Today the test main creates one QApplication, sets the C locale for LC_NUMERIC after taking the user's locale for everything else, and then calls pixdeck::SetUpApplication() from "app/app_setup.h" before RUN_ALL_TESTS. That header and its definition belong to the program's window layer. A suite built only against the input boxes' layer probably cannot find the header, or cannot link the function. Adding a second entry file would duplicate the QApplication and locale setup, so I'd rather keep one main.

I'll guard the include with __has_include and let that set a local macro, PIXDECK_TEST_APP_SETUP. The SetUpApplication call only happens when the macro is defined. The locale calls stay unconditional. One edge case: if a layer-only suite's include paths still reach the app header, it would compile the call but fail to link, so the build setup for those suites probably needs a look. To test this, a layer-only suite should build and run, and the window suites should still get the full setup.